Writing Roman numerals for many numbers is slow: every call rebuilds the groups from the key captions and reruns the variant passes over the text. I want to prepare the writing once for a keypad's captions and check boxes, then write each number quickly into a caller's buffer. The output must match RenderRim exactly.

Today RenderRim builds each numeral from the key captions, then applies the variant passes for positions 1 to 5 over the text. For every code unit it asks which group the unit belongs to and whether that group's pass replaces it. The group lookup was already sped up with constexpr tables over the Roman numerals block and the private-use forms. But the work is still repeated on every call, even though the result depends only on the keypad's captions and boxes.

So I will build a writer once per keypad. It holds, for each position, each last varied position and each digit, the finished group of signs, stored in a TextTable. Writing a number then only copies groups. The last varied position is needed because a 9's borrowed ten-sign is rewritten only when the number reaches the next position. That makes it the smaller of the number's length and kVaried, which is 5. Only six positions write anything. Only reachable entries need filling.

Room() reports the longest numeral plus TextTable::kSlack, so callers can size their buffers. Once the table is built, the per-unit lookup is no longer on a hot path. The lookup tables and the Forms helper can go, leaving a plain GroupOf and an Apply that maps a code unit at a position.

The Greek, Armenian/Georgian and Hebrew renderers get matching writers. A test should compare Write against RenderRim over many numbers, under every combination of the check boxes. It should include leading zeros, numbers whose length crosses 5 and 6, and numbers above 399999.